Several call sites that build translated text with fillText and translate, such as the "Ligne%1" header in the heat results grid, run past the project's line-length limit. This makes them hard to read and keeps the formatter from passing cleanly. These lines should be reflowed to fit the limit, with no change in behaviour.

In the grid drawing of the heat results view, the header text for each pilot column is one long argument line. It holds the fillText call with translate("HeatResults", "Ligne%1"), the fileSlot string and the arial(16, 700) font, all together. That line is wider than the column limit the other files now use. The fix is purely about layout. I am moving the font argument onto its own continuation line, as the neighbouring report, composition and run-analysis code does. Every argument stays the same: the position at x + kPilotColumn / 2 and kGridTop + 4, the centred alignment, the translation key and the font.

I am not adding a helper to shorten these fillText/translate pairs. That would be a code change, not a format change, and it would spread across many files. Nothing about behaviour moves here, so no new test is needed. The existing drawing output, and whatever translation extraction the project uses, should still see the same "Ligne%1" key. The formatter check should then report this file as clean.